Every search on a compiled regex exists twice, once for UTF-8 input and once for a Python-style code-unit text, with near-identical bodies. The same file also holds the find and split iterators and the replacement-template helpers, and flag defaults use bare hex masks. The copies have already drifted: the two iterator constructors catch different exceptions. I want each search written once and accepting either kind of haystack, with results, error statuses and the pooled-state fast path for Python callers unchanged. Iterators and template expansion should live in their own modules.

Right now each public search (`is_match`, `find`, `match_at_start`, `fullmatch`, `find_partial`, and `replace` on the Text side) is written as a pair. One takes `std::string_view`, the other `const Text&`. Both bodies open a `StateLease` on the haystack and run the same strategy call. They are wrapped in the file-local `guarded`, which turns a thrown `std::exception` into `Status::NoMemory`, or in `into`, which also resets the result slot on any non-Ok status. A few small private helpers, `is_match_in`, `find_partial_in` and `match_from_state`, exist only so that the pairs can share code. `build_state` is also overloaded twice. Any fix to one overload has to be made to the other by hand.

The drift is already there. The UTF-8 `FindIter` and `SplitIter` constructors catch `std::exception`, but the Text ones catch `...`. That contradicts the rule in `guarded` that the forced unwind ending a thread must pass through. The Text constructors also never set `text_`, so `fill_match` and `SplitIter::next` slice an empty view for that form. I plan to take one haystack parameter that carries either form, and have each search body written once as a lambda over `State&`. The iterators then read the haystack bytes from the State rather than from a member that only one constructor fills; whether the State has them for a Text still needs a check.

The obvious shortcut is to let the lease itself branch on which form it holds. I want to avoid that. With the branch inside, GCC hoists the thread-local pool lookup and the Text path pays for it on every search. The Text path is the one the Python module drives. So a small local `with_lease` takes the branch before any lease exists: the Text form gets a marked-likely straight line and its own `StateLease`, and the UTF-8 form gets its own. The search lambda is instantiated twice, which is cheap. `guarded` and `into` merge into one `guarded` with an optional-result overload. The iterators need it too, so it moves to a shared header and stops being local here.

With the pairs gone, the iterators and `Segment` move to their own header and source. The reference resolution and template expansion (`resolve_ref`, `append_group`, `expand`) move behind a template header that this file includes. `Status`, `SearchControl` and the flags move out of the regex header. The magic masks in `new_with_flags` (0x118 for the charset flags, 0x1ff for what the parser sees, 0x30000 for the version) become named constants. `names_clone` duplicates `names_shared` and can go. This file no longer needs `<exception>`, `<new>` or the poll header; `<exception>` and the poll header belong to the iterator source.

Several things must stay exact. `is_match` and `replace` still set `out` and `replaced` to false before any work. The optional results are still emptied on every non-Ok status, including a thrown allocation failure. `find_at_index` still calls `cursor.learn` only when `start.index <= st.n`, and it still clamps the start to `n`. `find_at` still converts `byte_start` through `index_of_byte`. The FindIter early poll, gated on `last_step_` and the remaining distance against `kFirstSlice / 4`, keeps its meaning. An empty match still advances by one code point. Other callers of the removed overloads, such as the Python module, tests and fuzzers, probably need only a recompile if both forms convert implicitly, but I still need to check them.

Tests should show that each search gives the same spans and statuses on a Text and on the equivalent UTF-8, including non-ASCII input, empty matches and a start past the end. A find and a split walk over a Text should report the right group texts, which covers the empty-view bug. An interrupted search should leave the result slot empty. Default flags should come out the same as before for patterns compiled with no charset or version flag.